The interposed open entry points in the preload shim carry four near-identical variadic bodies: openat, openat64, open and open64. Each one unpacks the mode argument and either returns the shifted /proc stat file or forwards to the real openat. The 64-bit variants duplicate their plain counterparts line for line, so any fix to one pair has to be copied by hand to the other. I want a single body per entry point, with no change to how any call behaves.

Today openat and openat64 each pull the mode out of the va_list through ModeArgument. If IsProcStat(path) holds they return ShiftedProcStat(flags); otherwise they call RealOpenAt() with the caller's dirfd. open and open64 follow the same steps but pass AT_FDCWD. The 64-bit variants exist only because callers built for large-file support link against those names. On this platform off_t is already 64-bit, so the two variants have no reason to differ. Keeping four copies means a change to the /proc check or to the mode handling can easily land in one and miss another.

I don't want a shared helper that each variadic wrapper calls, because every wrapper would still need its own va_start and ModeArgument boilerplate. Instead I'll make openat64 and open64 GCC aliases of openat and open. Their prototypes match exactly, variadic part included, so the exported symbols resolve to the same code. The alias targets must be defined in the same translation unit, which they are. I'll also collapse each remaining body into a single conditional return and add a comment saying files are 64-bit either way.

Tests should pin down two things. A process that opens /proc/stat through open64 or openat64 still gets the shifted view. Ordinary paths opened with O_CREAT still receive the right mode.